Test helpers are scattered and duplicated. Several test files each define their own class for temporarily setting the time zone. Others include helper headers such as the image server process by bare name from wherever they happen to sit. Shared test support should live in one place under a consistent include path, with one time-zone helper used everywhere. That keeps the tests uniform and makes them easier to maintain.

In this file the window tests call testing::LocalTimeZone. They include image_server_process.h by its bare name and pull in support/scratch.h, probably only to get that zone helper. Other test files each carry a private ZoneScope class. The ZoneScope variants disagree: one restores "UTC" unconditionally, the other restores the previous TZ. The zone helper should live with the other shared support code, so I am putting it in support/environment.h under the test namespace. The image server process header is moving into support/ along with upstream_server, scripted_http_server and the others. Here that means switching includes to support/environment.h and support/image_server_process.h, dropping scratch.h, and renaming testing::LocalTimeZone to test::LocalTimeZone in both zone-dependent tests.

Every other test that includes the moved headers needs the same path update. The duplicated ZoneScope classes get replaced by test::LocalTimeZone. The shared helper has to put back whatever TZ was set before and call tzset both times, so a test that changes the zone cannot leak it into later tests. The existing Tokyo and Berlin expectations should keep passing unchanged.